Once a table's bill is saved, the open order still carries the amount that bill put on account. When the table's next guests pay, that credit is counted again. It has to be cleared, together with the member and salesperson, no matter which path saved the bill.

In `PaymentSession::afterSave`, the hold's payment lines get trimmed with `dropBilledLines` against `m_snapshot`. After that the customer and sale fields are cleared by hand. Nothing reduces `credit_amount`, so the credit stays on the order. The other save path, `saveBill`, also calls only `dropBilledLines`. So a staff device's close probably leaves the member, the salesperson and the credit in place as well. I don't want two copies of this cleanup drifting apart. I'll put the whole "order took the bill" step into one function, `orderTookBill`, and call it from both places. In `afterSave` it runs before I read `paymentLinesOnly()`, so the leftover tenders that get posted are the ones after trimming.

The credit is reduced by the billed amount in satang and floored at zero. It is not simply zeroed, because any amount put on account while the save was in flight stays with the order, the same way late payments do. A test should save a bill that carries credit and a member, then check that the hold keeps only the excess credit, has no member or salesperson, and keeps any tender added during the save.